When the sample rate converter refuses a rate pair because its buffers would exceed 1 GiB or 32-bit sizes, the message always says "too many channels for this rate pair". That is misleading when the pair is too extreme to work even with a single channel, because a user who drops channels still gets the same refusal. The refusal should tell these two cases apart. When fewer channels would fit, it should say the pair is too extreme for this many channels. When even one channel is too much, it should say so plainly.

Right now `designUpsampling` and `designDownsampling` both call `sizesFit()`, and on failure they refuse with `kTooLarge`. `sizesFit` takes the channel count from the member `channels` (as `ch`) and checks every buffer size and running position against 32-bit ints and the 1 GiB budget. That one boolean cannot tell whether the channel count is to blame or whether the rate pair alone already breaks the budget. Yet the message always blames the channels.

The simplest fix the code suggests is to make the channel count a parameter. I'll change the signature to `sizesFit(int64_t ch)` and update the header declaration to match. Both design paths then call `sizesFit(channels)`. Only when that fails do they probe `sizesFit(1)`. If one channel fits, the channel count is what pushes it over, so the refusal keeps `kTooLarge`, reworded to "rate pair too extreme for this many channels". Otherwise it uses a new `kRatioTooLarge` message saying the budget is exceeded even for one channel. The extra call only happens on the refusal path and allocates nothing, so it costs nothing in normal use. I prefer this to a separate per-channel cost calculation, which would duplicate the sizing logic and could drift from it.

`sizesFit` must take its channel multiplier only from `ch` now. No other use of the member `channels` should remain in its body, or the probe with 1 would be wrong. I need to check that. Callers elsewhere, if any, need updating too. Tests should pin down three cases. A rate pair that fits with one channel but fails with many gives the "this many channels" message. A pair that fails even with one channel gives the new message. A normal pair still designs successfully.